Today the cabinet writer makes one unbounded folder by default and encodes everything on a single thread. It also spends time compressing data that does not shrink, and its streaming entry point hands over whole cabinets in memory. Large inputs are therefore slow to build and slow to extract, and the self-extractor builder has to read every payload file into memory first. I want folders of moderate size by default, parallel encoding selectable from the command line with --threads/-j, and incompressible files stored as they are. Output must stay byte-identical whatever the thread count, and a streaming sink must be able to write cabinets at offsets without holding them whole.

Right now maxFolderSize defaults to 0, which means a folder grows as large as the format allows. Everything then goes into one stream that one thread has to encode, and a reader also has to decode it on one thread. The sink is a single function pointer, CabWriterSinkFn, that receives a finished CabWriterCabinet. That means each cabinet's bytes are built completely in memory before they go out, and the header comment puts memory at about one folder's input plus two cabinets.

A large folder gains little. No compression window reaches back further than 2 MiB, so the compression ratio barely drops if I cut folders at a moderate size. I will add CAB_WRITER_FOLDER_INPUT, which is 32 MiB, and make it the default maxFolderSize. With independent folders I can encode them on several threads, so I am adding a `threads` option where 0 means one per core. I will promise that the cabinets come out the same byte for byte for any thread count. That rules out letting folder boundaries or block placement depend on which encoding finishes first: grouping has to be fixed up front and placement has to happen in input order. Progress callbacks also have to reach the caller on the calling thread only, and I will say so in the BuildCabinets comment, because the CLI's progress display is probably not thread-safe.

Some files do not shrink, such as archives and media. For those I will add storeIncompressible. A file of at least CAB_WRITER_TRIAL_MIN bytes (32768) gets a trial compression, and if that saves less than 2 %, the file goes into a stored folder of its own. A stored run does not need to keep its bytes: its blocks record only their sizes, and the data is read back from the source file when the blocks are written. The small helper CabWriterFileSize covers both in-memory and on-disk sources, so the grouping code does not have to branch on sourcePath every time.

For streaming, a callback that takes whole cabinets does not work once I want bounded memory. I will replace it with a CabWriterSink struct with begin, write at an offset, and finish with the total size. A single cabinet can place its data blocks at their final offsets behind space reserved for the tables, and write the tables last. A cabinet in a set only knows its table size once it is full, so its data goes first to a spool through spoolWrite/spoolRead. The spool is written from offset 0, read back, then reused for the next cabinet. Memory then comes to the folders in flight (one per thread plus one) and one cabinet's tables. WriteCabinets should keep its all-or-nothing behaviour, and I will document that an earlier file with the same name is left as it was on failure.

The interface change reaches other code. The self-extractor tool should stop reading the payload into memory; it can pass sourcePath/sourceSize and use the sink. It also needs a -j/--threads option. The existing sink test has to be rewritten against the struct, with a vector-backed spool and a begin that fails on a chosen cabinet. I expect the layout types (runs, pieces, cabinet plans) to go into a separate internal header shared by the grouping, placing and writing steps.

The tests should check that BuildCabinetsTo through the sink produces exactly what BuildCabinets produces, and that a failure in begin stops the build with its message after the expected number of cabinets. They should also check that output is identical for threads = 1 and threads = N, that an incompressible file above the threshold ends up in a stored folder, and that a file just below 32768 bytes is left alone.